Under a steady stream of incoming datagrams, each Select pass wakes for almost every arrival and handles only a few datagrams. Callers should be able to ask a pass to wait briefly first, letting more traffic build up so it is handled in one batch. A Wake must still end the wait at once.

Right now SocketHandler::Select(seconds, microseconds) builds a timeval and forwards it to Select(timeval*). That overload guards against being re-entered from a callback, registers the queued sockets, and then calls _poller.Wait(timeout, error). Wait returns as soon as any descriptor is ready. When datagrams arrive at a steady rate, that means one pass per arrival or every few arrivals. The batched receive on the UDP side then rarely gets a full batch to work with. I don't want the handler to sleep on its own, because that would make Wake useless during the sleep. So I pass the delay down to the poller as a `gather` duration. The poller can spend that part of the timeout watching only the wake event, so a Wake still cuts it short, and then look at the descriptors once.

Both Select overloads get a `gather` parameter that defaults to zero, so existing callers behave exactly as before. The seconds form simply passes it on. Poller::Wait needs the matching parameter. I also need to document that with no wake event nothing is gathered. Tests should check that datagrams queued together come out in order in batches of at most UdpSocket::kReceiveBatch per readiness, with the remainder arriving on the next pass. They should also check that a Wake during gathering ends the pass promptly.